When saving the variable database fails, the log only says "ERROR: Unable to save data". It does not say which file could not be written or why, such as an I/O error or a missing folder, so field failures are hard to diagnose. Separately, a variable that has a per-key file transform (the sealed password) can have its name printed in the "never actually set a value" warning. A failed save should log the full path and the system's reason. A transformed variable's name should never appear in the log.

Today `ReplaceFileWith` returns only a bool. The cause of a failed `fopen`, `fwrite`/`fflush`/`fsync`/`fclose` or `rename` is lost, so `Save` can only call `ReportError("Unable to save data")`. I'll pass the errno out through an out-parameter and record it at the moment of failure. That means right after `fopen` fails, or after the write-and-rename chain fails, and before `DeleteFileQuietly` runs, which could overwrite errno. `Save` will then log "Cannot write <path>: <strerror>". I want the full path there, so a relative path gets `GetWorkingDirectory()` in front of it. That needs the ProgramPaths header, and `<cerrno>` for errno. Reading errno inside `Save` afterwards would be fragile, which is why I capture it in `ReplaceFileWith`.

For the warning, the save loop already skips variables whose payload size is zero. The warning names the variable, so it leaks the name of a transformed key when the transform returns empty text. I'll emit the warning only when there is no entry in `m_fileTransforms`.

The tests should pin the exact strings. One is the I/O-error line with the save path. Another is "No such file or directory" for a save into a missing folder. A third case has a transform that returns empty text together with a plain untouched variable, "unset". The log must not contain "secret" anywhere, and it must still carry the warning line for "unset".